Each question the CUPS spooler answers about a printer (its papers, its paper sources, whether it takes PDF), and each job it starts, asks the server to describe that printer all over again. One print cycle asks several of these about the same printer, so the server is asked for the same description many times over. Within one cycle, each printer should be described by the server only once. A plain spooler should keep asking afresh every time. A description that has gone stale during the cycle must not stop a job from being created.

Today papers, printsPdf, paperSources and startJob on CupsPrintSpooler go through openDestination. That opens a connection, calls cupsGetNamedDest and then cupsCopyDestInfo, and hands back a CupsDestination that owns the http, dest and info handles. papers, printsPdf, paperSources and startJob each do this on their own. A cycle that lists papers, lists sources, checks PDF support and then prints therefore pays for the full printer description up to four times. The description is the expensive part. The connection is cheap, and it has to stay per call anyway, because the spooler is meant to follow a server that restarts.

I want a spooler scoped to one cycle that keeps descriptions by printer name. The plain spooler keeps nothing, so its behaviour does not change. forOneCycle copies the spooler and gives the copy a fresh CupsDescriptions store. openDestination takes an optional pointer to that store. It still connects first, so an unreachable server is still told apart. It then returns a kept description if one exists, and otherwise asks the server and stores the answer. The destination records whether its description was kept, so that callers can tell.

Sharing the description brings a concurrency problem. libcups fills its own caches inside cups_dest_t and cups_dinfo_t as they are used, for media lists and localized names. A description shared between calls can no longer be handed out as raw pointers. Each use has to go through a locked accessor that passes dest and info to a callable. So the bodies of papers, printsPdf and paperSources move inside use(). CupsOptions has to take the raw http, dest and info, because it is built inside that lock. CupsPrintJob also needs changes: printerName, startDocument, finish and cancel all touch dest or info, and they must go through use() as well. The store itself needs its own mutex for find, keep and forget.

Staleness is the edge case that matters. Within a cycle a printer can be removed, recreated or reconfigured, and a kept description could then make cupsCreateDestJob fail. I pull job creation into a helper that returns a plain status. If creation fails and the description was kept, I forget that printer, open it again from the server, and try once more. Retrying is harmless because a refused job has no document, so nothing can print twice. The retry happens only when the description was kept. A freshly fetched description that fails is a real refusal.

While writing that helper I also tidy the status handling. A status above IPP_STATUS_OK_CONFLICTING is returned as it is. An OK status with no job id falls back to cupsLastError when that names an error, and otherwise to IPP_STATUS_ERROR_INTERNAL, so refusal never receives a success code. The queries get no retry: they read from the kept description as they are. queryDestination still turns a PrintError into an empty answer.

Tests should pin down several things. A cycle spooler describes each printer once across papers, paperSources, printsPdf and startJob. Two cycles do not share kept descriptions. The plain spooler asks the server on every call. If job creation is refused with a kept description, the spooler refetches once and succeeds when the printer is valid again. A refusal with a fresh description is thrown without any retry. A creation that reports success without a job id raises an error. Concurrent queries on one cycle spooler for the same printer should also run without a data race on the libcups caches.